When a server start finds no free port, the server_running flag stays set even though nothing is listening. Status then reports a running server, and the next start is silently ignored until someone stops it. A failed start should clear the flag, so status is truthful and a retry actually tries again.

Today start_server_cmd takes the state lock, returns if server_running is set, and otherwise sets it and releases the lock. It then spawns command_server_task with the port. When that start fails, the task only logs "Server error: " and never clears the flag. Tests currently enshrine this: the status test expects server_running true after a failed start. The auto-start test likewise describes a first toggle that only clears the flag.

I want the start to hold a claim on the flag. A failed run gives that claim back, but only if no stop or newer claim has touched the flag in the meantime. That condition is why the state cell gets a change counter. The claim/clear logic goes into a shared state helper so that commands and auto-start behave the same way. The status test should start twice against a taken port and check both times that a new error line appears and server_running reads false while the port stays as configured. The dispatcher test should show concurrent starts on a free port log one listening line and that a stop clears the flag.